Read marks (which script lines the player has already seen) live only in memory. There is no way to read them all out or restore them, so they cannot be saved with the global data. After a restart, the skip-read feature forgets everything. The marks should persist across sessions.

Today CScriptStore holds m_readMarks as a map from script name to a set of indexes. It exposes only markRead, which tests and sets one mark, and clearReadMarks. Nothing outside the store can enumerate the marks or replace them wholesale. The save side is growing: save data, an engine save chunk, and an autosave when the window closes. Whatever writes the global data needs the whole table. I'll give the map type a name, ReadMarks, and add a const accessor plus a setter that takes the map by value and moves it in. That keeps the store the owner, instead of exposing a mutable reference that callers could edit behind markRead's back.

Loading replaces the marks rather than merging them, which is probably right for a global file. Serialising an empty map must round-trip. A test should set marks, copy them out, clear them, restore them, and check that markRead then reports true for the restored indexes and false for new ones.